The fileExists tests build their own scratch directory by hand. They call mkdtemp under the gtest temp dir, clean up by shelling out to "rm -rf", and write files with ad-hoc ofstream calls. Other test suites already share a common scratch-directory fixture and file helpers, so this copy is redundant and drifts from them. The shell-based cleanup is also fragile. The fileExists tests should use the shared fixture and helpers so that every test suite creates, fills and removes its temporary files the same way.

Today FileExistsTest is its own fixture. SetUp builds a template from ::testing::TempDir() plus "filename_test_XXXXXX", passes it to mkdtemp and asserts success. TearDown runs std::system with an "rm -rf" on the quoted path, so a path containing a single quote would break the command. The two tests join paths with dir_ + "/name" and write contents through a temporary std::ofstream, and neither checks whether that write worked. The file includes cstdlib and fstream only for this.

The project already has a shared scratch-directory fixture, which the files tests use through path("sock"), along with writeFile and readFile helpers. The environment fixture that other suites used is being renamed to an XDG-specific one, which makes the generic scratch directory its own piece. I would rather derive from testing::ScratchDirTest than tidy the local fixture, because the shared one already owns creation and removal. That also leaves only one cleanup path to maintain. Paths come from path(name), and contents go through testing::writeFile. The directory check needs a string, and dir() probably returns a std::filesystem::path, so I call dir().string(). I replace the cstdlib and fstream includes with "testsupport/scratch_dir.h". The POSIX headers stay because mkfifo, chmod and geteuid are still used.

What the tests check stays the same. A readable regular file exists. The directory itself, a missing name, the empty string, a FIFO (without blocking on a writer) and a name with an embedded NUL do not. A file chmod-ed to 0 does not exist, and that test is skipped under root. I should still confirm that the shared fixture's cleanup removes a directory holding a FIFO and a mode-0 file without failing.